The command line's help text and model check depend on details that are currently scattered. Format labels are read from two parallel string arrays that are indexed 1..7 with a hard-coded loop bound. The model check returns a ready-made German message string, and the window and the command line each rely on it. I want the format list and the model-check messages each to come from one shared source. The command line should then print the same labels and the same rejection text as the window, and these should stay consistent as formats or messages change.

Today `formats_text` loops k from 1 to 7 over `filecalc::kInputFormats` and `filecalc::kOutputFormats`. Those are two arrays of eight, with an empty slot at index 0. Their meaning lives only in that index convention. The filecalc side also keeps a separate code table and its own message constants. The shared table of the seven formats is becoming the single place for number, input label, output label and column layout, so I iterate `filecalc::formats()` and print `f.number` with `f.input_label` / `f.output_label`. This replaces the loop bound of 7 and the index-0 slot. The printed list should come out identical: same numbers, same labels, same order with number 1 first.

For the model check, `interp::check_model` is moving from "empty string means fine" to returning an `interp::Outcome`. Turning that into text belongs in the messages module, not in interp. I compare against `Outcome::Ok`. On failure I print `messages::model_message(o, job.model_file)` to stderr and return 1, which matches the documented exit status. The window's `open_model` is adapted the same way, so both paths share one wording. A test should check that the help text still lists formats 1..7 with the exact labels. It should also check that a missing or bad model file yields exit status 1 with the same message the window shows.